The file-scope constants in the camera loop source use plain camelCase names: component, readTimeoutMs, reportPeriodUs and holdStepUs. At their use sites they read like locals or members. Neighbouring sources in the project are moving to the k-prefixed style for constants, so this file now stands out. I want its constants named in that style, so a reader can tell at once that a value is a fixed setting. Behaviour must not change at all: the same log texts, the same read timeout, the same report period and the same hold step.

The anonymous namespace at the top of the file holds four constants. One is the component string that every log call in CameraLoop passes. The other three are the 100 ms read timeout given to source.read, the 10 000 000 µs report period checked in watch, and the 100 000 µs step that caps each sleep in holdBack. Their names are plain lower camel case. Inside run, onImage, holdBack and watch they look the same as members such as stalled, lastImageUs, reportedUs and settings. In watch, for example, reportPeriodUs sits right next to reportedUs, and nothing marks one as a fixed setting and the other as state that changes.

The fix is a straight rename to the k prefix, which the other sources touched in the same pass also adopt. That gives kComponent, kReadTimeoutMs, kReportPeriodUs and kHoldStepUs. I could instead make these members of the class or constexpr values in the header. That would widen their visibility for no gain, because nothing outside this file needs them. The anonymous namespace already keeps them private to this file, and the types and values stay exactly as they are. The work is purely a matter of naming.

Each use site has to follow the rename. That covers the log calls in run, onImage and watch, the read call in run, the std::min against the hold step in holdBack, and the period comparison in watch. None of the log message texts change, so anything that matches on "the source ended", "frames arrive again" or "in the last 10 s: " keeps working. The component string passed to log keeps its value "camera/src/CameraLoop::run()". It is odd that this one label is used even for messages logged from onImage and watch, but that is not for this change to alter. The uint64_t type of the hold step matters for std::min against waitUs, and it stays uint64_t.

One edge to check is shadowing. If any member or parameter were already named kComponent or similar, the rename could quietly bind to the wrong thing. I need to confirm nothing in CameraLoop uses these names. I should also make sure no other translation unit relied on the old names. That is unlikely, since they live in an anonymous namespace.

No new test is needed, because behaviour is identical. The existing CameraLoop tests should still pass unchanged: the timeout passed to the fake source, stall detection after settings.stallMs, the periodic fault report, and the exact log component and text. If a test asserts the component string, that is what shows the value did not drift during the rename.